The console's state reset lives inside the dialog. It keeps the connection flag, clears everything else, and reloads DialWait from the "Setting" profile (default 5). Now that the link, display and tests work on a shared ConsoleState outside the dialog, they need the same reset behaviour, not a separate copy that can drift.

Today ConsoleDialog::ResetConsoleState saves m_state.connected, replaces m_state with a default ConsoleState, restores connected, and reads dialWait via platform::GetProfileInt with section "Setting", key "DialWait", default 5. That logic is private to the dialog. Meanwhile ConsoleLink now takes a ConsoleState reference alongside CCorvan, surface and secondary windows, and tests construct a bare ConsoleState. So any other owner of the state that wants a reset would have to duplicate the rules. I'll move the rules into a free function in the zephyra namespace, reached through the console display header, and have the dialog method just forward m_state to it.

I'm not inlining the dialog's version into the link, because the state is now a standalone object that no single class owns. The edge case to keep is connected surviving the reset, and dialWait being re-read rather than left at the struct default. A test should set connected and other fields, write a DialWait profile value, reset, and check that only connected and the reloaded dialWait remain non-default, plus the default of 5 when the key is absent.